Loading a recording from a path that names something other than a regular file goes wrong today. If the path is a FIFO with no writer, the load blocks forever. Device files such as /dev/zero load as an all-zero night, and a symlink to one behaves the same way. The loader should refuse FIFOs, sockets and character or block devices before it reads anything, whether it reaches them directly or through a symlink. It should give a clear reason for each kind, for example "это канал, а не файл" or "это устройство, а не файл". A script, or the window, must never hang or show garbage.

The data-file loader already tells a directory apart ("это папка, а не файл") and reports a non-directory component in the path ("в пути есть не папка"). It does not appear to check whether the target is a regular file before opening and reading it. Opening a FIFO for reading blocks until a writer appears. /dev/zero happily yields zero bytes, which probably decode as a valid but meaningless night. The fix is to stat the path, following symlinks, and classify the type before any open that could block. Sockets, FIFOs and devices each get their own reason string: kFifoReason, kSocketReason and kDeviceReason, with the device reason shared by character and block devices. Doing the check after the open would be too late for the FIFO. The open itself is where the hang occurs. The type check must therefore come before the open, or the open must be non-blocking with the check made on the descriptor. The second option avoids a race between the stat and the open, and it is probably worth looking into.

Edge cases for the test: a FIFO and a bound Unix socket in a scratch directory, /dev/zero and /dev/null as character devices, and a symlink to /dev/zero, which must be resolved rather than treated as a link. A block device may not exist in a container, so I search /dev for one and print a skip note when there is none. Each case runs under SCOPED_TRACE so a failure names its path, and I close the socket at the end.

The same reason strings need to reach other callers. The settings file should not hang the window's start on a FIFO named rdp.ini, and saving to that name should throw a FileError with kFifoReason while leaving the FIFO in place. The command-line tool should exit with status 1 and the full message when given a FIFO or /dev/zero. A process test can wrap it in a timeout so that a hang fails visibly instead of stalling the suite.